Besides the report and the chart, the window should offer more views of the last run: a "查看" menu with the index breakdown and birth-time explanations, a notice above the report, and a "流年对照" tab. These views must always match the run on screen. When no run is shown, they must be empty and their commands disabled. This must hold after viewing a case, editing one, leaving edit mode, or hitting an error.

In this file, every path that changes what run is on screen already updates the chart. ViewCase calls chartPicture->SetPicture(PictureDataOf(*session_.LastRun())) on success and chartPicture->Clear() when viewed.status is not ok. ShowEditedCase sets the picture after ClearCoupleViews, and LeaveEditMode clears it. The new run views have the same life cycle as the chart. So each of these spots needs the matching call: ShowRunViews(*session_.LastRun()) next to SetPicture, and ClearRunViews next to Clear.

I considered hooking everything into ClearCoupleViews and ShowMatching. But ViewCase's error branch and LeaveEditMode clear the chart directly, not through ClearCoupleViews, so they would leave a stale timeline and enabled "查看" actions behind. Pairing each chart call by hand keeps the two in step.

A test should open a case and check that the timeline is filled and the actions are enabled. It should then trigger a failing view, and separately leave edit mode, and check that the views are emptied and the actions disabled.